The messages the spaced review puts in the trainer's service bar are full sentences. They name the base, give counts, and carry the raw error reason, such as "Due today in “X”: N. Saved to “Y”.". The bar fits only about 28 characters, so most of each message is cut off and the user cannot read it. The bar should instead show a short notice in both languages that fits, with long names shortened so they still fit. The full explanation of any trouble should still be available in the options window, so nothing is lost.

Right now every notice to the service bar goes through `host_.ShowText` with a long formatted sentence. `Announcement` builds one per `DueBaseResult::Kind`. It names the base, the entry count and the file, and for failures it adds `FromStore(result.reason)`. `NothingDueText` adds another sentence when nothing is due. When the store cannot be used, `Store` and `StoreFailed` put the whole `problem_` text, with its reason, into the bar. Opening a due base shows `kDueBaseOpened`. All of these are longer than the bar can hold.

My fix is to split what the bar shows from what the options window shows. The bar gets short texts (`kBarDueSaved`, `kBarNotReplaced`, `kBarNoSqlite`, and the rest) built through a `BarText` helper from a new `bar_text.h`. The helper probably shortens the name from the left to fit within `kBarCharacters`, keeping the tail, which tells files apart better than the head. The long text stays available in two places. `problem_` keeps the full story when the history cannot be used. A new `fileProblem_` keeps the full story of the last due-file trouble: not ours, cannot write, cannot remove. `Problem()` returns `problem_` when it is set and `fileProblem_` otherwise, so the options window still explains. I considered truncating the old sentences in `ShowText`. That would cut the key words at the end, and the Russian and English layouts differ too much, so dedicated short strings are the better choice.

`Announcement` and `NothingDueText` merge into one non-const `BarNotice(result, cards)`. It clears `fileProblem_`, sets it for trouble kinds, and returns the bar text. It no longer needs `base`, because the saved case names the due file and the other cases name the file, give a day, or name nothing. The nothing-due case returns `kBarNotReviewed` when no card has a next due date. Otherwise it returns `kBarNextReview` with "tomorrow" or a local date and the card count. Clearing at the start matters: a later success must not leave an old file problem showing in the options window.

`OpenDueBase`, called from the options window, used to return `Announcement` as its problem. It now calls `BarNotice` only to record `fileProblem_` and ignores the bar text. It returns `fileProblem_` for the trouble kinds. For NothingDue it returns a reworded `kNothingDue` that takes only the base name. I have to make sure the new `kNothingDue` uses just `%1`, because the old one had three placeholders. Every reference to the old texts (`kDueSaved`, `kDueFileNotOurs`, `kFileFailed`, `kRemoveFailed`, `kNothingReviewed`, `kDueBaseOpened`) also has to go. In `StoreFailed`, the bar shows `kBarStoreFailed` with the database file name. The reason stays only in `problem_`, and the `failureSaid_` guard still limits the bar to one failure notice.

One edge case: after `Store` fails, `problem_` is set, and `Problem()` keeps preferring it over any file problem, which is what I want. Another: `BarNotice` is called in `BaseOpened` as well as in `OpenDueBase`, so whichever runs last decides `fileProblem_`. That matches "the last due base" in the header comment.

Tests should check four things. Every bar text, in both languages, stays within `kBarCharacters` even with very long file names, and those names are shortened from the left. `Problem()` returns the long `kNotReplaced`, `kCannotWrite` or `kCannotRemove` text after the matching result. `fileProblem_` becomes empty again after a later save succeeds. `OpenDueBase` returns the nothing-due message for a base with nothing due today.